Loading a large metadata folder into the 2024 dictionary is slow. For every listed element the loader works out its file path on its own, and when a name differs in letter case from its file, it rescans the folder. Class files are tracked by path so that each is read only once, but the dictionary has to ask the class loader for the path before it can do any reading. I want the dictionary to load faster with the same results: the same files chosen, the same faults, and every class file still read only once.

Today the dictionary keeps a std::set of class file paths. For each class name it calls ClassFilePath(folder, name) and then ReadClassFile(path, lookup), and it skips paths it has already seen. Path resolution lives in ElementFilePath. That function refuses names containing a slash, backslash or NUL. It then stats folder/subFolder/name.xml, and when the file is missing it walks the directory with std::filesystem, keeping the case-insensitive match that sorts first. So every lookup costs a stat, and every case-mismatched name costs a full directory walk. ReadClassElementAt opens the file itself from a path.

I want one per-load object, built from the folder, that resolves element names. It would probably list each subfolder once and pick the no-case match from that list. The domain, behavior, class and link loaders would take this object instead of the folder. For classes, I am folding path resolution, the already-read check and the read into one call, ReadClassFileOnce. It takes the shared set of read paths and returns false without touching the file when the path is already there. The dictionary then never handles paths itself. An unordered_set reserved to the class count replaces the ordered set, since order never mattered. ReadClassElementAt changes to take a reader that has already loaded the file, so the caller controls opening. The comment on LoadClassAttributes should record that at most four attributes are required, which the implementation probably relies on.

The edge cases to keep: names that are not plain file names still fail with InvalidData. When several files match without regard to case, the first in name order still wins, and the exact-case file still wins when it exists. Two names that differ only in case resolve to one path, so that file is read once. Tests should pin down the chosen file in those cases, confirm that a class listed both directly and through a domain is loaded once, and confirm that Load still refuses a lookup file with InvalidData.